The boot-verification step after flashing takes the whole command-line options object. It needs only two values from it: how long to wait for the board to leave and return, and how long to wait for its build banner. That coupling makes the step hard to call or test on its own. The step should depend only on those two limits. Behaviour and messages stay the same.

Right now verify_boot takes a full Options. It reads options.enumerate_timeout for both entry::wait_until_gone and entry::wait_for_application. It reads options.banner_timeout to set the banner deadline and to work out the seconds count in the "no [FW_BUILD] line" reason text. Nothing else in Options is touched. The header also uses std::chrono (kBannerRetry) without including <chrono>, so it probably relies on a transitive include.

I'll put a small aggregate of two milliseconds fields, enumerate and banner, next to kBannerRetry and pass it by const reference in place of Options. I considered passing two bare durations, but that makes two arguments of the same type sitting side by side, which a caller can easily swap. Named fields make the intent clear. The enumerate limit applies to each wait on its own, not to both together, and the comment on the struct should say so. In flash_board, the caller builds the struct from options.enumerate_timeout and options.banner_timeout, in that order. I'll sort the includes and add <chrono> while I'm in the header. A test can now call verify_boot with tiny timeouts and a fake sysfs. It should check that the NotBack verdict and the banner reason still use the same limits and the same seconds value as before.